The stock report list loads rows page by page. Today, scrolling to the bottom of the grid apparently does not read the next page, so users cannot browse past the first page. Scrolling to the end should fetch more rows, while export still writes every row, including those never fetched.

The existing test `exportWritesRowsNotYetFetched` selects "All", calls `showList()` and checks that the grid model holds fewer rows than `all` before it exports. It never checks that the grid grows on demand. If lazy paging works only through export, a user who scrolls the list is stuck on the first page. The model probably needs to report more available data and fetch the next chunk when the view asks for it. Doing that through the model, so the standard view can trigger it, fits better than adding a custom scroll handler. I still need to look at how the model reads its pages.

In the test I record `first` right after `showList()` and assert it is below `all`. Then I give the screen a size, show it, wait until the window is exposed, and call `scrollToBottom()`. A `QTRY_VERIFY` then waits until the row count grows past `first`. The existing check that the count is still below `all` must also hold, so the test covers this edge too. The grid must grow but not load every row, and the export later must still write rows that were never fetched.